When the CLI saves the current frame, a save that fails partway can destroy or truncate the file that was already at the target path. A failed save should leave any previous file exactly as it was, and the new file should appear only once the save has fully succeeded.

Right now CameraSession::Save passes the user's path straight to KolThermo_SaveA. The SDK writes directly over that file, so an error midway, reported through NewestCodeText, can leave a half-written image where a good one used to be. The table writer had the same weakness. It truncated in place and then removed the file on failure, which still lost the previous table. That writer now goes through the shared replacement-file helper in tools/common/replacement_file.h, and I want Save to do the same instead of repeating the truncate-and-clean-up pattern.

The plan is to create a tools::ReplacementFile for the path. If Create fails, I throw Failure with its error message, and I do that before DiscardCodes so no SDK codes get mixed in. Then I point KolThermo_SaveA at temporary_path(). The SDK failure message still names the user's path. Only after success do I call Commit, which probably renames the temporary file over the target, and I throw its error if that fails. I assume the helper's destructor cleans up the temporary file when an exception unwinds, but that needs a check. The header comment has to say that Failure can now carry the helper's reason as well as an event code. A test should pin down that a failed save keeps the old file's bytes and leaves no stray temporary file beside it.